In preview mode, findings on generated output, such as CSS syntax warnings on templated stylesheets and HTML checks on pages, still say "At public/…". The preview writes to its own output folder, so the location names a file that was never written. The findings should name the file the preview actually wrote, as seen from the working folder. A normal build should keep pointing at public/.

Right now check_templated_css builds its note with a fixed "At public/{}" and the output path. The page scan in finish_rendered_page gets only the page, so it can't know where the build writes either. That is fine for qel build, which publishes into public/. The preview writes into options.output_dir, for example .qel/cache/preview, so the note points at the wrong file. I'll add one helper, shown_output, that takes the BuildOptions. In preview it returns paths::relative_display of output_dir joined with the output path, and otherwise it returns the old public/ form. Then the CSS check and scan_rendered_page both take the options and go through it. Having one helper keeps the two from drifting apart. Using output_dir for ordinary builds as well would change messages users already rely on.

Since relative_display depends on the working folder, the page test should run from both the site root and a subfolder, which gives ../.qel/cache/preview/…. It should also cover the duplicate-id message, which names the output inline. In this file, the stylesheet test checks that the preview warning ends with the displayed path of the written style.css, including the line and column.